Some of the generic enemy bullet sprites read poorly at game scale. The flattened oval and the four-point star look thin and are easy to lose against busy backgrounds. They should look fuller and more visible, consistent with the sprite art being enlarged elsewhere.

In paint_generic, case 1 draws an elliptical bullet_disc with radii 7.8 by 4.2. Case 2 draws a four-point star_shape with outer radius 7.8 and inner radius 3.6, rotated by frame, then puts a 3.6-radius bullet_disc in its centre. Case 0 is a 7.5 round disc and case 3 is 8.3, so the two shapes in between have about the same footprint along one axis but are much thinner across it. That is why they vanish in motion. I'm thickening them only slightly. The oval's short radius goes to 5.0 and its long radius to 7.9, with the highlight raised from 0.38 to 0.4. The star's inner radius goes to 4.6 so its arms are stubbier, and the core disc grows to 4.4 to match.

I keep the outer extents just under 8, so these sprites stay smaller than case 3 and still fit their cell with the 1.3 outline. I leave scaling the whole cell alone so hitbox expectations are not disturbed. The pulse and rotation logic stay the same. The bolt and font painters are being thickened in the same spirit. A golden-image or pixel-coverage check on cases 1 and 2 would pin down the new sizes and confirm that nothing is clipped at the cell edge.